The LAN session's chat callback hands subscribers a QString, which ties the session layer to Qt text types. Each file keeps its own copy of a "cp1251 to QString" helper, and the options dialog has a second local helper as well. We want the session to report chat lines as plain UTF-8 strings. Callers that need Qt text should convert once at the UI edge, using the shared conversion, instead of each file carrying its own helper.

Right now LanSession's chatLine is declared as taking a QString. In the session source, the engine's chatLine handler converts the raw cp1251 bytes with a local FromCp1251, which wraps Cp1251ToUtf8 in QString::fromStdString. The options dialog has its own copies of FromCp1251 and FromView for the same job. I will change the chatLine signature to take a const std::string holding UTF-8 and forward Cp1251ToUtf8(text) directly, then delete the local helper.

The alternative is to move FromCp1251 into a shared header. That would keep the Qt type in the session's interface, so I'm not doing it. The consumers must change with the signature. MainWindow wraps the text with Q() before calling ShowChatLine. The test Machine converts with QString::fromStdString. The options dialog switches to Q() from table/qt_text.h. A test should confirm that a cp1251 chat line from a peer comes out as the correct UTF-8 text, seat included. Non-ASCII characters matter most here.